Dialogs that reopen at a stored position and size can end up partly off the screen, for example after a move to a smaller display. A restored placement should be brought onto the available screen, so every dialog is fully reachable.

MessageListDialog restores its "LAST_Position"/"ErrListDlg" entry on its first activation only, and the test PlacementIsRestoredOnTheFirstActivationOnly stores 300,200,600,400. It then expects that exact position and size back. On the 800 x 600 test screen, 300 plus a width of 600 runs past the right edge. 200 plus a height of 400, plus any frame, reaches or passes the bottom. Once a restored placement is brought onto the screen, that test would fail, and it would fail for the wrong reason.

So I move the stored value to 150,100,600,400, which fits comfortably. The test then still checks the restore itself, and the check about moving afterwards, later in the same test, is unchanged. A comment explains the choice. The ProcessingDialog test moved its dialog to 300,200 at the same size before it was stored, and needs the same adjustment. Keeping a dialog on the screen is probably better pinned in its own test, with the frame checked against the available screen geometry.